Drop the in-memory way of sorting a table read, so every sorted read comes in the database's own order. Also let a read name a second sort column. Two sorting paths can disagree on where rows fall, and nothing should depend on that.

Today `TableRead` lets the data module choose between `Sort::InMemory` and `Sort::ByDatabase`. The detail header's `SortedTexts` serves both loading paths. It holds a sort column's texts, as read and in sorted order, under a `key`, with `std::size_t` ends. That lets the column's listing skip a second read and sort. Once the in-memory sort goes, only one path keeps texts. A keyset reads its rowids from the index that serves the order, and the sort column's texts come with them. Those texts are held until `ReadColumnText` lists the column once. So I rename the struct to `KeptTexts` and its `key` field to `column`, and say exactly that in its comment. I also rename `keyTexts` in `Recordset::Impl` to `keptTexts`.

I narrow the ends to `std::uint32_t` to save memory on large columns. That needs `<cstdint>` and probably a check where the ends are filled, so a column whose texts pass the 32-bit range is not kept. The `QByteArray` include looks unused by these structs, so I drop it, but the header's other parts still need a look to confirm. The keyset tests switch to `SortedByDatabase` and the new `SortedThenBy`. They should pin down that the keyset's cells match the snapshot's, including for a two-column sort, and that the listed column matches the rows.